Table roles, kinds, equilibrium and evidence modes, and edge constraints are stored and passed around as plain int or unsigned, so mismatched values slip through unnoticed. These should carry their real enum types, so the compiler and readers see what each value means.

In this file, hand_out takes an int role and writes it into table->role. Its caller in bx_node_get_distribution copies whole->role into a local int before reducing the table, then passes either that saved role or bx_table_role_temporary back in. Because everything is int, any integer is accepted, and the bx_table_role_t meaning lives only in comments. I am changing the parameter and the local to bx_table_role_t. I am not casting at each call site. Storing the role in an int would keep the loose typing I want to remove.

This depends on table_t's role field already being, or now becoming, bx_table_role_t. Otherwise assigning it to the local needs an implicit conversion that C++ rejects. That field still needs a look. The same retyping runs through the other structs: the reader's kind, the junction tree's equilibrium and evidence_mode, and the edge constraint. Byte-level readers that parse raw values into these types need explicit casts, after their existing bounds checks. Behaviour should not change. A test should confirm that compressed, approximated and reduced distributions still keep or replace the role as they do now.